A page can be transformed today only from an open stream. The page's body and its sub-menu should also be producible from a page file's text that is already held in memory. The output must be identical to the stream path, and the text should be read in place without a stream.

Right now bld_html takes a FILE* and transforms the page from its current position to the end. find_smenu rewinds inf and reads the whole page again to build the sub-menu. That ties page output to a stream, even when the driver already holds the file's bytes. I'll declare two siblings in this header. The first, bld_html_text, takes a TextLines pointer so it can advance text->at, the same way the stream version consumes from its current position. The second, find_smenu_text, takes TextLines by value and starts from text.at, which plays the part of the rewind. Both require a NUL byte at text->end. The text is only borrowed, so that terminator stands in for the NUL a stream's line buffer ends in, and an include text that runs to the end stops there.

I include read_line.h for TextLines. I'd rather share one templated line source over stream and held lines than keep a second copy of the transform loop. The engine side does this with next_line overloads and transform_body. A test should check that next_text_line cuts the same lines as read_whole_line. That includes a NUL inside a line, a bare "\n" line, and a last line with no line feed.